Resampling a panorama, or laying it out as a table, is slow on large images. Each output pixel averages its source rectangle on its own, so the same source rows are read again and again. I want it faster, and the output must stay byte-for-byte identical to the per-rectangle area mean. Saved images and the existing thread-consistency guarantees depend on those exact bytes.

Today resampleTable runs through forEachBand items, one table line each. For every output pixel of a line it recomputes the column span, clamping spans that run past W - 1 and giving a one-pixel-wide layer the span 0 to 1. It then calls getRectColor for that rectangle. Neighbouring pixels share their rows, but every call walks those rows again. I plan to work out the column spans once, up front. A shared line routine then walks each source row once per line and accumulates all of the line's spans. Table layout and resamplePano can probably both go through it, each giving only the per-line layer, y range, first column and output pointer. Tuning getRectColor alone would not help, because the cost is in the repeated row walks.

The risk is rounding. The new path must produce exactly the bytes getRectColor gives, or output shifts. The test should therefore check every pixel of both layers against getRectColor. The rectangle is [k sx, k sx + sx] by [j sy, j sy + sy], with sx = (w - 1) / newW. The shapes should cover a non-integer downscale, an upscale, a tall thin image stretched in height, and a near-identity shrink of a wide, flat one. The failure message should name the shape and the pixel.